The viewer cannot yet keep and revisit snapshots of the current view. Users want to take snapshots, click a thumbnail to bring that view back (with menu checks and toolbar buttons matching the restored options), delete single thumbnails, and clear them all. Clearing should only be possible while a snapshot exists. Snapshots belong to the model, so closing the model should drop them. The stored background image should also load at start-up. Finally, a model that finishes loading while a command's dialog or status box is open must not replace the shown model under that command.</target>

Today `UpdateCommandStates` and `DispatchCommand` each test availability inline. A row is enabled when `IsAvailableYet` holds and it is either `Availability::Always` or a model is shown. The dispatcher only rejects `WithModel` rows when `model_` is null. Both checks know just two kinds of availability. The command table now has a third, `WithSnapshots`, for entries such as clearing snapshots. I want one predicate, `CommandAvailable`, that both places call, so enabling and dispatch cannot drift apart. For `WithSnapshots` it returns true while `view_->viewer().snapshots.count > 0`. A switch over the enum, with a final `return false`, keeps it exhaustive and gives a defined answer for any value it does not list.

Snapshots live in the viewer, and their thumbnails hold GL textures. `CloseModel` already releases the model's lists inside `view_->WithContext`. The snapshots describe that model, so `ClearAllSnapshots` belongs in the same context block, before `SetModel(nullptr)`. Otherwise thumbnails of a closed model linger and their textures leak. The GL-object accounting now counts snapshot thumb textures, so a leak test would catch that.

The thumbnails are drawn by the view, but restoring or deleting one affects window state. So the window hands the view two callbacks right after it is created. Restoring can change display options such as mode, lighting and texturing, so `RestoreSnapshotAt` runs `SyncUiWithState` to bring check marks and buttons back in line. Deleting only changes the snapshot count. `DeleteSnapshotAt` therefore calls `UpdateCommandStates`, so the clear entry greys out when the last thumbnail goes, and then repaints. Both run inside `WithContext`, because they touch textures.

The subtler problem is `PollJob`. It runs off a 15 ms timer, and once progress reaches 500 it stops the timer and goes on to install the new model. A handler that opens a modal dialog, or shows a status box while it works on the mesh, spins a nested event loop. The timer keeps firing there, so a background load could swap out the very model the handler is reading. Stopping the timer on dispatch would mean restarting it in every path. Instead I keep a `commandDepth_` counter that is incremented and decremented around the handler call. `PollJob` returns early while the counter is above zero. The progress bar still updates, because that happens before the check, and the next tick after the command finishes completes the load. A counter rather than a flag copes with a handler that dispatches another command. One caveat is that a handler leaving by an exception would leave the counter raised. That is probably not a concern if the handlers do not throw, but it is worth a look.

Two smaller additions go with the background-texture work. `ShowAtStart` calls `commands::LoadBackgroundAtStart` once the window is ready and its frame is fitted, so a failure dialog has a proper parent. `ImageLoaded` forwards an outcome to a stored `imageLoaded_` callback when one is set, which probably lets an asynchronous image load report back to whichever command started it. The handlers header has to be included for the start-up call.

Tests should check several things. The snapshot-only commands are disabled and ignored with zero snapshots and enabled after one is taken. Deleting the last thumbnail disables them again. Closing the model leaves no snapshot textures held. A load that completes while a command is running is installed only after that command returns.